The containment tests name their path-encoding helper `Path`. In the same tests, `Path` reads like a type or like a function that builds a path. It does not say that the result is the encoded bytes handed to `lstat`, `symlink` and `chmod`. Other helpers across the project are being renamed so that each name says what it returns. The saving code's own encoding helper is getting a matching name at the same time. This test file should follow that naming so readers see one concept under one name. No behaviour of the tests should change.

In this test file, a small helper in the anonymous namespace, `Path(const QString&)`, returns `QFile::encodeName(path)`. `LinkMode` uses it for `::lstat` and `Link` uses it for `::symlink`. The fixture and the ordinary-file and link-to-file-inside cases use it for `::chmod`. `Snapshot` uses it to render a link's target as "-> " plus the encoded bytes. The function is correct. The problem is only its name. `Path` hides the fact that it returns a `QByteArray` in the local file-system encoding, and it is easy to confuse with a helper that builds a path string.

The saving code is renaming its own equivalent helper, previously `Encoded`, to `EncodedPath`. It is also giving `Report` and `ErrorText` more specific names. Using the same name here lets someone moving between the implementation and its tests see the same operation. I could move the helper into a shared test header. That would tie this test to others for a two-line function, though, and the production copy sits in its own anonymous namespace, so I keep a local copy and only rename it.

The rename has to reach every call site in this file: `LinkMode`, `Link`, `Snapshot`, the chmod in the fixture setup on `victim.sh`, and the two chmod calls inside the case table's setup lambdas. Those lambdas are captureless, so they reach the helper by name through the anonymous namespace. The rename therefore only has to stay visible at namespace scope. I keep the "-> " prefix in `Snapshot` unchanged, so the snapshot comparisons keep the same strings. Since the helper sits in an anonymous namespace in this test file, a clash with the implementation's `EncodedPath` is probably not a concern, but I should check that no header this test includes declares a conflicting `EncodedPath` at a reachable scope. `WriteFile` is used here too. I need to confirm which declaration this file sees, because a separate preferences test is renaming its own `WriteBytes` to `WriteFile`.

No new test is needed, because behaviour is identical. The existing containment cases remain the check. These include the modes 0640 and 0750, the `S_IFREG`/`S_IFLNK` expectations, and the outside victim left untouched. They should pass exactly as before once the file compiles with the new name.